The 2D FFT status test in FftImageTest, StatusesInTheirOrder, checks that a refused ippiFFTInitAlloc_C_32fc leaves the caller's record pointer alone. But the pointer starts as null, so the check cannot tell "never written" from "written with null". The same holds for the loop that fails each allocation in turn. We want these checks to prove that a refused creation, whether from an argument error or from running out of memory, leaves the caller's pointer exactly as it was, and does not reset it to null.

Today the test sets record to nullptr and, after the string of refused calls, expects record to still be nullptr. Those calls cover the null pointer, the order errors, the flag error and the StatusNoMemory case. The loop over failing allocations does the same with a local named none. If the function wrote null into the out-pointer on failure, the test would pass anyway. So the promise "a refused creation leaves the caller's pointer as it was" is not really tested. The sibling tests for the 1D 32fc records and the 64f records are moving to a sentinel value for the same reason, so this test should follow.

I'll add a const pointer named unwritten, set to a fixed non-null pattern, 0x5A5A5A5A. No call should ever write that value. I'll start record with it and expect it back after the refused calls. The failing-allocation loop will start none with the same sentinel and check it after each StatusNoMemory. The pointer is only compared and never dereferenced, so an odd address is fine. The later successful ippiFFTInitAlloc_C_32fc(&record, 3, 3, 8, 0) overwrites it before any use. A file-scope constant like the 64f test's would also work. A local is enough here, though, because only this test needs it.

If the implementation clears the out-pointer on an early error path, this stricter check will fail. That is what it should do. I'd probably check the 2D init's refusal paths for such writes. The Outstanding() checks, and the check that the flag error still wins over a too-large size, stay as they are.